When a program runs on more than one worker thread, some threads sit idle during evaluation. This happens in particular after each wave of a pass whose rows are kept as a bitmap, while another worker brings the table's indexes up to date. Meanwhile all output is written only after the fixpoint is reached. The idle time should go toward useful work, chiefly writing out the first derived relation's committed rows as evaluation proceeds. The final output must stay byte-for-byte identical to a single-threaded run.

Today Fixpoint hands its SharedPass only the plan, the pool, the workers and the slice size. When a thread finishes its part of the steps after a wave and waits on the other one, it has nothing to do. The driver writes every relation from idb only after run() returns. The wait can't be removed, so the time is better spent on work that is already safe to do. The first relation's committed rows are such work, since they no longer change.

I want the fixpoint to stay ignorant of writing. So Fixpoint and evaluateToFixpoint will take a SpareWork value that defaults to empty, store it as spare, and pass it down by std::move. SharedPass will take a std::function<bool()> through setSpareWork, so Fixpoint adapts by capturing this and calling spare(idb). That lets the callback see the current derived tables without SharedPass knowing about them. The other choice was to pass the writer into the engine, which would tangle the two. Holding the callable in Fixpoint, and not copying it into SharedPass, keeps one owner that lives as long as the lambda's this. The hookup only happens after the early return for a pool of one worker, and only if spare is non-empty. A single thread therefore behaves exactly as before.

The driver has to build the writer for the first rule, thread it through evaluate, and make writeResults resume after the rows already written. The test should check that, for several thread counts and slice sizes, the output equals the single-threaded text. It should use a program large enough that bitmap passes really leave threads waiting, and it should report where the texts first differ, not the whole difference.